The updater refuses file names from the host that are merely untidy but still lead to a place inside the destination folder. Names such as "/etc/x", "./x" or "a//x" are skipped as "name not allowed" today. Instead they should be installed where the path actually leads: "etc/x", "x" and "a/x". Names that reach outside the folder must still be refused. The reserved names (the updater's own files and folders) must be matched ignoring ASCII case and after tidying, so that "./TMP/update.tmp" or "/Custom/x.ogg" are still kept away from them.

Right now every place that touches a host name works on the raw string. `compare_and_update` rejects an entry when `mzu_safe_file_name(e.name)` fails or `is_reserved(e.name)` matches. `open_parent_folder` runs the same filter again and then splits the name with a local `components` function that cuts on every '/'. `regular_file_below` and `update_pass` pass the raw name straight into it. `is_reserved` loops over `reserved` and does an exact, case-sensitive comparison against each entry or against the entry followed by '/'. The strict filter is probably what turns away "/etc/x", "./x" and "a//x".

The root issue is that the name the host sends and the path that ends up on disk are treated as the same thing. If I only loosen the filter, the reserved check still sees the raw form. Then "./download.lck" would not equal "download.lck", and a differently cased "TMP/..." would not match "tmp" at all. So I will turn each name into its on-disk form once, with `mzu_disk_name`, and use that result everywhere. An empty optional means the name is refused. Otherwise the normalized string goes to `is_reserved` and to `open_parent_folder`. `is_reserved` then hands the comparison to `mzu_is_reserved_name`, which per the header comment ignores ASCII case.

I could teach `mzu_safe_file_name` to accept more shapes and leave the splitting where it is. But then each of the three call sites would have to agree on how a leading slash or a doubled slash is read, and the reserved check would still see the untidy form. One normalization step keeps them consistent. `open_parent_folder` keeps a check of its own, `xirr_disk_name_is_safe`, on the already-normalized name, so it does not rely only on its callers. It takes its parts from `xirr_disk_name_components` in the shared disk-name header, so the local `components` goes away. The parameter is renamed to `disk_name`, and its comment and the struct comments change to match.

There are several edge cases to keep straight. A single leading '/' is dropped, but "//etc/x" must stay refused. A trailing slash, as in "a/", has no leaf and is refused. "a..b" is just a plain name. "../x", "a/../../x" and backslash forms stay out. The links must still be handled by opening each step with O_NOFOLLOW. The user messages keep showing `e.name`, the host's spelling, which reads better in a log. `drop_missing_files` probably reaches `regular_file_below`, which now normalizes too, but it still needs a look to confirm that local manifest entries go through the same path.

The hostile-names test should add the case variants of reserved paths and the "//" and trailing-slash names to the refused list. It should also add a list of odd-but-inside names, each paired with the path it should land at. The test then checks that each of those was fetched, in order, and installed at its tidy path with the expected content. The file outside the folder must be left unchanged, and nothing may appear beside the folder. The test helper that builds request paths has to cope with a name that already starts with '/'.